The progress status messages shown while event data is summarized ("Copying to Eventlog", "Computing daily totals") are hard-coded English strings that translation never reaches. Users running the program in another language see English mid-operation. These messages should be translatable, like the rest of the user-facing text.

Right now copyToEventLog and foldDailyTotals pass plain QStringLiteral text to progress.setStatus, so those status lines are never put through translation. Other places in the code do the same thing, and some, like the "No connection to the scale" messages, call QCoreApplication::translate with a context written out by hand. I want one translation helper, tr, that every file uses in the same way. These functions are free functions, not QObject members, so they need that shared helper instead of a class tr. That means including common/Texts.h here and wrapping both status strings in it.

Only text the user sees should change. The SQL strings, such as the DELETE statement on tmplog.tmplog, have to stay literal. A test should confirm that the status text stays the same with no translator installed. It should also confirm that both strings get picked up for the translation catalogue.